The recorded video of the monitor's pictures comes out with soft, smeared letter edges, and bits are spent poorly on what is mostly flat colour and still screens. The encoding should keep text sharp and suit this kind of content better, with key pictures less frequent than now.

The ffmpeg argument list builds an H.264 MP4 with libx264, yuv420p, a 4:3 display aspect and passthrough timing. It sets nothing else for the encoder, so libx264 runs with its defaults. Those defaults suit camera footage: the deblocking filter smooths block edges, which blurs the crisp edges of the letters, and adaptive quantisation and psychovisual rate–distortion move bits toward texture these pictures do not have. The default keyframe interval is 250 pictures. Most of each picture stays still, so frequent key pictures cost a lot for little gain.

I will tune libx264 directly through -x264-params: no-deblock=1, aq-mode=0, psy-rd=0.0,0.0, and keyint=500, which comes to about one key picture every 15 s. I will also add -preset veryfast, because the mostly static content does not need a slow motion search. A preset alone, or a tune such as stillimage or animation, would not turn off all three of these features, so I set them explicitly. A test should check that the argument list carries these options and that the output is still a playable MP4 with passthrough timing.